The image decoders (BMP, PNG, GIF, ICO) now report their outcome as a general `Result<Bitmap>` rather than the old `DecodeResult`, which had a nullable `picture` pointer and a plain `error` string. The BMP test file still uses the old shape and no longer fits the API. The tests need to move over so they compile and keep checking the same behaviour: decoded pixels match the reference images, damaged or refused files fail with a non-empty message, and the mask, alpha, row-order, palette and RLE cases still decode as expected.

The BMP tests still hold every decode in a `DecodeResult`. They read the bitmap through `picture->` and stream `bmp.error` as a string when an assertion fails. `DecodeReference` does the same for the PNG references: it returns `*ref.picture` on success and an empty `Bitmap()` otherwise. The decoders now return `Result<Bitmap>`. That type has `ok()`, dereference and arrow access to the value, and an `error()` accessor whose object carries a `message` string. The PNG, ICO and GIF tests are moving to that shape as well, so this file has to follow or it won't build.

The update itself is mechanical. `DecodeResult x` becomes `Result<Bitmap> x`. `x.picture->at(...)` becomes `x->at(...)`. `*x.picture` becomes `*x`, wherever it is passed to `PixelsNear` and `ExpectedPixels`. `x.error` becomes `x.error().message`. I'll keep the assertion structure and the tolerances exactly as they are. That means the 16-bit PNG-suite stems still get 1, `q/rgb32-111110.bmp` still gets 1, and everything else gets 0. The refused list and the `rgb24prof2` skip also stay the same, so each test still checks the same facts about the decoder.

One behavioural detail needs care. Before, a refusal test could call `EXPECT_FALSE(bmp.ok())` and then look at `bmp.error.empty()`, because the error string was always there to read. With `Result`, calling `error()` on a successful result is probably invalid, whether that means an assertion, an abort, or undefined access; I should check how `Result` handles it. So wherever the test goes on to inspect the message after checking for failure, the check becomes `ASSERT_FALSE`. A decoder that wrongly succeeds then stops the test instead of reaching `error()` on a value. This matters in two places: the questionable-files loop and the `BmpRefuses` cases. In the questionable loop an `ASSERT` ends the whole test at the first file that wrongly decodes. I accept that, because reading the error of a success is worse. The damaged-files test already branches on `ok()`, so it reads `error()` only in the failure branch and can keep its `EXPECT`s.

The success paths are fine as they are. Each one reaches `*bmp` or `bmp->` only after an `ASSERT_TRUE(ok())` or inside an `if (bmp.ok())` branch, so the value is known to be present. In `DecodeReference` the ternary guards the dereference, and on failure it returns an empty `Bitmap()` as before. The PNG test shows `small->at(...)` and `*result` in use, so `Result` appears to support both operators. The ICO test compares `*ico` with `*png` directly, so dereferencing gives a `Bitmap` that can be compared.

Beyond this file, the PNG, ICO and GIF test files are changing the same way, and their refusal tests get the same `ASSERT_FALSE` before `error()`. Any other caller of the decoders, such as tools or loaders, probably still uses `DecodeResult` and needs a look. If the old type is gone, leftover uses will show up as compile errors.

No new test is needed. The existing ones should pin down that good files still decode to reference pixels and that refusals still carry a non-empty message now held in `error().message`. Because the PNG oversize and GIF colour-map tests search that message for particular words, the wording in the decoders has to carry across unchanged.